The side-loop fixture in the extrude refusal tests cuts its cap at a fixed centroid height. That can leave a border with spikes and notches, where mesh edges join loop vertices that are not neighbours on the loop. No drawn curve leaves such a loop, so these tests exercise unrealistic input. The top and bottom vertices picked for profiles can also sit on the back of the sphere. The fixture should build a clean single loop and pick visible end vertices. The "both ends at the same loop vertex" case should then truly end near only that vertex.

Right now `SideLoop` keeps every triangle whose centroid lies more than 0.6·kRadius along `ViewRight`. It then takes the loop from `RegionBorder` and picks `top` and `bottom` as the loop vertices with the largest and smallest view y. On an icosphere a plain centroid threshold gives a jagged region. A triangle can poke out with two outside neighbours, or a notch can be left. Either way an edge joins two border vertices that are not adjacent on the loop. The embedding never produces curves like that, so a refusal test built on one may pass or fail for the wrong reason. The loop runs round the cap seen edge-on, so the highest or lowest vertex can also face away from the viewer.

The cap-cutting tests already have a similar fixture, `CapSetup`, that has the same need. So I would rather not fix this locally. I'll use a shared helper, `CleanCap`. It raises the height in steps, shaves spikes and fills notches, and accepts the first region whose border is one simple loop with no cross-cutting edge. It returns an empty set if nothing up to the limit works. For the side loop I start at 0.6·kRadius and step by 0.005·kRadius up to 0.8·kRadius. That also lets me drop the local `Centroid` helper. For the end vertices I skip any loop vertex whose normal, in view coordinates, has negative z. Only the highest and lowest vertices facing the viewer count.

Because `top` may move, the profile in `BothEndsAtTheSameLoopVertex` needs a second look. It should be a small hook above the top vertex, with both its start and end nearer to `top` than to any other loop vertex. That way the refusal comes from the shared end vertex and not from something else. The other tests that use `top` and `bottom` probably still hold, but they are worth rerunning against the new loop.